The SQL Server contract check only knows about the procedures shipped as .sql files under db/sqlite/procedures. The till also calls procedures that the embedded database implements in C++ (SP_POS_IMPORT_FILE is one), and the server has to provide those as procedures too. Today a server that lacks one of them, or declares its parameters differently, still passes the check. The check should treat these C++-implemented procedures as part of the contract, with their declared parameters, so gaps in them are reported like any other.

Today HoldsEveryProcedureTheTillCalls builds the contract only from ReadProcedureContract over ZENTORIA_SOURCE_DIR/db/sqlite/procedures and passes it to ContractGaps with ReadServerCatalogue. The procedures written in C++ are registered in the sources through RegisterNativeProcedure, which takes the name and a declarations string. No .sql header exists for them, so the contract never mentions them and the server check is blind to their absence.

I would rather not keep a second hand-written list, which would drift from the code. I'll read the registrations from the .cpp files under src/ instead. The new reader in the contract module scans those units with a regex for RegisterNativeProcedure(QStringLiteral("NAME"), QStringLiteral("...")). It turns the literal's escaped \n back into real newlines and hands the result to the same headerParameters the .sql reader uses, so both sources yield identical ContractProcedure entries. The regex handles escaped quotes inside the declarations literal. A registration written in any other form, such as a non-literal name or a string split across lines, would be missed, so I should probably check how the existing registrations are written. In the server test I append the native entries to the file-based contract before computing gaps.

The contract test, IsReadFromTheShippedProcedures, should show the reader actually finds something. SP_POS_IMPORT_FILE must be present with exactly two parameters, the first named @FILENAME and the second typed INTEGER. I need std::find_if there, hence <algorithm>. If that test fails, it means either the regex or the unescaping has broken.